Calling `object.__new__(C)` on one of our bound classes, or on a Python subclass of one, gives back an instance that nanobind never registered. When that instance is garbage-collected, nanobind's release aborts the whole interpreter. Python code should never be able to crash the process this way. Such an instance should simply be unusable, raising TypeError wherever it is used. Its release should be silent: it frees only its memory and drops its reference to its type. Properties and `__ne__` should refuse it with TypeError instead of first warning about a missing value.

Today `finish_class` either routes construction through `__new__` or refuses instantiation. It leaves `tp_dealloc` as nanobind's own release. A class that has a `__new__` of its own can still be reached by `object.__new__`, and so can its Python subclasses. That path allocates through the type's generic allocation, which zero-fills the object, so nanobind has no record of it. Its dealloc then hits an unknown instance and aborts. Refusing `object.__new__` itself does not look practical, because the interpreter permits it for these types. So I make the release tolerate the instance instead.

nanobind writes a nonzero value offset into the word right after the `PyObject` header of every instance it allocates, and a zero-filled foreign allocation leaves that word zero. I read the int32 there with `memcpy` and forward only nonzero cases to the saved nanobind dealloc. Otherwise I call the instance's own type's `tp_free`, since a subclass may have a GC-aware free that matches how it was allocated, and then decref the type. Because this relies on nanobind's layout, I pin it with a static_assert on version 3.1. I capture nanobind's dealloc from the first class and check that every later class shares it, so a class with a custom release fails loudly rather than being silently overridden.

Elsewhere, property getters and `__ne__` must check the receiver themselves, because nanobind's own conversion warns before refusing. Pass extraction has to use `instance_of` so empty passes are rejected. Tests should cover `object.__new__` on a bound subclass followed by `del` with no abort, plus TypeError from a property, from `__ne__`, and from being passed as a pass.